The game runs its main loop as one blocking loop, and that model does not carry over to a browser build, where the page gives a short pass per animation frame. The platform layer needs a way to run the game pass by pass on every host, so the desktop, headless and browser builds share one main loop. Ending a window run should not try to kill a page. For benchmarking against the browser, a native run should also be able to log each pass's time to the file named by the ORVALIS_PASS_TIMES environment variable, leaving out the time spent waiting to pace frames.

Right now Platform_End_Window_Run returns only when no SDL window is active. Otherwise it hides the window, flushes the streams and calls _Exit. Nothing in the backend-independent layer drives the passes, because the game's Main_Loop loops forever on its own. The main loop is being split into a single-pass function, Main_Loop_Pass, which returns PLATFORM_PASS_GOES_ON while the run goes on. The platform has to supply the driver. On native builds that driver is a plain do/while that calls pass until it returns an exit code and then returns finish(code). The emscripten build gets its own version elsewhere, which is probably why the native definitions sit inside #ifndef __EMSCRIPTEN__. Platform_One_Frame_Per_Pass and Platform_Offer_File live in the same block and return false here: a native host lets the transition loops run whole, and a screenshot already sits on the person's disk.

The timing is the only real logic. Wall time alone is unfair to native runs, because their passes sleep through waits and vblank while a browser pass never waits. So for each pass I take steady_clock wall time and subtract the growth in Sdl_Waited_Ms across the pass. I read that value only when Sdl_Active, and use 0 in a headless run. I also record the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID. The output is one line per pass with two fixed-precision numbers, which web/bench.mjs can parse. If the variable is unset or empty I write nothing, though a normal run still reads the clocks around every pass. If fopen fails I warn on stderr and run the passes anyway. The file is closed before finish runs, which may end the process through Platform_End_Window_Run and _Exit, after that function has flushed every stream.

Platform_End_Window_Run has to return in the browser, where the page stays up. It now checks Platform_One_Frame_Per_Pass alongside Sdl_Active. On native builds that check is always false, so behaviour there stays the same.

Tests should check that the driver calls pass again while it returns PLATFORM_PASS_GOES_ON, and that it returns finish's value given the first other code. With the variable set, the file should hold exactly one line per pass. With it set to an unwritable path, the run should still finish normally.